The decode-ahead buffer's count of decoded bytes waiting to be taken is recomputed by walking every stored spectrum on each query. With many buffered spectra this gets slow. The count should be cheap to read and stay exactly as accurate as it is today.

Today `DoneBytes` loops over every slot in `m_slots` and, inside each, over every entry of `slot.points`, summing `BytesOf`. That makes each query cost grow with the number of spectra buffered. Entries already handed out by `Points` stay in the vector as moved-from objects until the slot is popped, so the loop also revisits them. I will keep a running `doneBytes` on each slot instead. In `Decode`, I mark the slot Done and then add up the decoded points just before moving them into the slot. In `Points`, I subtract the size of the points being taken, measuring the moved-to local rather than the emptied slot entry. `DoneBytes` then only sums one number per slot.

I prefer this to a single total across all slots because popping a slot already discards its count, so nothing has to be fixed up there. Spectra that failed probably hold empty points and add nothing. The updates need to run under the same mutex that guards `DoneBytes`; I should confirm that `Decode` still holds the lock when it writes the result. A test should check that `DoneBytes` equals the sum of the untaken points after partial takes, and that it drops to zero once everything is taken.